Several things in the app's progress, status and preview handling behave badly.

When yt-dlp cannot tell the total size, it reports progress as 0, so the window shows a frozen "0 %". It should keep the moving bar until a real percentage arrives, for each file.

After a validation error during setup, the next setup status is still coloured as an error.

If the title lookup fails during setup, the preview is marked unavailable too early and never retried.

A thumbnail that fails or cannot be decoded keeps the card animating forever.

Right now the progress handler turns every report straight into a number. It shows the indeterminate bar only when lParam is 1, and otherwise uses wParam divided by 10. yt-dlp has no percentage when there is no total size, so it sends 0, and the window shows "0 %" on an empty bar. My rule is this: a zero percentage only replaces the indeterminate state once a real percentage has been seen. So the new value is taken if it is above 0 or if progress is already 0 or more. A later 0 after 0.5 % is then shown honestly as 0, while lParam 1 still resets to -1 for the next file. A test should walk through that sequence: 0 and 0 stay at -1, 5 gives 0.5, 0 gives 0, a new file goes back to -1, 0 stays at -1, and 1000 gives 100.

The status handler sets statusId and statusDetail but leaves the kind alone. If "Please paste a YouTube link first." turned the line into an error while setup was running, the next "Setting up: …" line is still drawn in error colours. A worker's status always means work in progress. So I'll go through setStatus with statusBusy instead of writing the fields by hand, and keep the guard that leaves "Cancelling …" alone. The test starts setup, triggers the empty-link error, delivers a status, and expects statusBusy along with the new text.

The preview has a gap during setup. A failed oEmbed reply, for example when embedding is disabled or there is no network yet, marks the card unavailable as long as detailsPending is false. During setup, though, the details are only deferred through detailsAfterSetup, so that flag must hold the verdict back too. That leaves two outcomes. If setup fails, setupDone has to drop the waiting details and mark the card unavailable when there is still no title and no title lookup is pending. If setup succeeds, the restarted preview currently fetches the title only when it is pending or the thumbnail is missing. A title that already failed would never be asked for again, so an empty title must also trigger the fetch. The kept thumbnail stays, so the picture is not downloaded twice for nothing. The tests should check that a retry call asks for both title and details, that titlePending is set, that the thumb is kept, and that thumbnailPending is false.

For thumbnails, decoding currently happens lazily on the UI thread from raw bytes. I'd rather have the worker decode them and send a ready Thumb, or nullptr for a 404 or bytes that are no picture. ThumbnailData then carries a picture instead of bytes. The worker must still reply even when it fails, so the card knows nothing more is coming. On the UI side, a reply without a picture must clear thumbnailPending and leave the placeholder. The animation timer should then stop once every reply is in. The existing animation test, which sets the thumb by hand, should instead deliver an empty thumbnail reply and expect the timer to be off.

The decoding could have stayed on the UI thread with a "decoded, empty" marker. But moving it to the worker keeps the message handler simple and keeps image decoding off the UI thread, and one picture is still shared among all matching search results. The tests that built ThumbnailData from bytes now call decodeThumbnail themselves. The sharing assertion still holds, and only its comment changes.

Other places need updating as well. The frame tests deliver decoded thumbnails now. The preview worker test should check the decoded width and height, and it needs a server that can answer thumbnails with a failing status. A frame test for the unknown-size download would confirm that the gliding segment appears and no percentage text is drawn until 0.5 % arrives.